The test support code writes references as `T &name`, while the project's preferred style attaches the ampersand to the type (`T& name`). The scratch-folder helper and the tests that use it should follow the house style, so that they read consistently and formatter runs stop churning them.

CScratchFolder is a small test helper. It deletes its copy constructor and copy assignment, exposes Path() as a const reference, and offers an operator/ that joins a name onto m_path. Every reference in it is spelled with the ampersand next to the name. The pin-attempt-list tests next to it do the same in ReadFile, WriteFile, Attach and WrongPins. Since I am reworking those tests to build their expected bytes from a shared golden-bytes helper, I want the surrounding code to follow one consistent reference style rather than mixing the two.

This is a whitespace-only edit. Signatures, deleted copy operations, const-ness and the operator/ behaviour all stay exactly as they are, so callers are unaffected. No new test is needed for CScratchFolder itself. The existing suites still have to compile and pass unchanged, and that run is enough to show the helper behaves as before.